Reading a MOLVAN or PELLIDOR agency file gives no feedback while it runs, and it cannot be stopped. Adding several large files, or opening or saving a big project, leaves the user waiting with no way out. The reading of agency files should report how far it has got and should honour a cancel. A cancelled read should add nothing and show no error. It should also not be counted as a failed input in the import report. Callers that pass no progress should behave exactly as they do now.

Today ReadAgencyFile picks the MOLVAN or PELLIDOR reader from the path, and each reader opens the file through LoadAgencyText. At the end each reader calls ReadToTheEnd, which shows a read-failure message when the TextReader stopped early. AddAgencyFile calls MarkFailed on the report whenever the read returns false. Nothing in this chain knows about progress, so a cancel could only look like a failure: a message would pop up and the input would be marked failed. I want to pass a Progress reference down the same chain. It defaults to NoProgress() so that existing callers and tests compile unchanged. LoadAgencyText hands it to the TextReader, which is probably where the bytes are counted and where reading stops on a cancel.

ReadToTheEnd must check Cancelled before ReadFailed. A cancelled reader likely also looks like it stopped short, and that would wrongly show the "unable to open" message. AddAgencyFile needs two guards. The first skips MarkFailed when the read failed because of a cancel. The second returns 0 when the read succeeded but the cancel came at the very end, so no part of the file is appended. The Molvan and Pellidor readers, their headers, and CZAVDoc's add, open and save paths pass the progress along. The add loop goes inside an undoable Perform that throws to roll back when cancelled. Tests should check three things: a cancelled add leaves the store and the report untouched and shows no message, a real read failure still shows the message, and the default argument behaves as before.